The UI test driver has no way to open a combo box's drop-down, so scripts cannot exercise or check behaviour that only happens while the popup is showing. It also runs several steps in one tick, so a step can run before a click queued by the step before it has happened. Scripts need a "popup NAME" step, and each step should run only after the previous step's queued effects have taken place.

Tick loops over steps_ and, once a step succeeds, prints it, advances next_, restarts clock_ and goes straight on to the next step in the same call. A click that opens a modal window is queued, so it has not happened yet when the following step runs. That step then looks at a screen that is not there yet, which makes timing flaky. The simplest fix is to return from Tick after each successful step whenever more steps remain. The timer fires Tick again, so the queued click runs between the two ticks. Once the last step is done, the loop falls through and stops timer_ as it does today. I am also rewriting the comment above Tick to match: one step per tick.

For the new command, I look up the control with FindVisible and cast it to QComboBox, the same way "pick" does. If it is missing or not visible, the step returns false, so it is retried until it shows up or the step's wait runs out. Otherwise I call showPopup. I also add the command to the usage list at the top of the file. A test should open a combo's popup and check it is showing, and it should check that a step after a modal-opening click runs inside that dialog.